In the main window, four menu items do nothing when clicked: Terminál, Úhrada z banky, Úhrada složenky, and Nové ceny. The dialogs behind them exist, or are being brought in, but the menu never opens them. Users who need to exchange data with the terminal, record bank or postal-order payments, or set new meal prices from a given month have no way to get there from the menu. Each of these items should open its dialog the same way Škola, Svátky and Deník already do.

Today wireMenu hooks menu actions, by object name, to lambdas that capture the program context. Most dialogs are opened through common::ukazDialog<T>(ctx). A few are still built by hand as a local dialog passed to platform::showModal, for example the invoice and savings-payment ones. The four items I care about are Terminl1, Uhradazbanky1, Uhradaslozenky1 and Novceny1. None of them has a setHandler call, so clicking them has no effect. That is the whole cause: a missing binding, not broken logic.

The TFnceny form is new. It takes (ProgramContext&, QWidget*), which is the constructor shape ukazDialog expects. TFterminal, TFzbanky and TFslozen probably have the same shape too, since they live next to forms that are already opened this way, but I still need to check that they compile with it. I'll use the generic ukazDialog one-liners and not the explicit construct-and-showModal pattern. The explicit form only pays off when the caller has to do something before or after showing. Nothing here calls for that. I'm placing each handler next to its neighbours: terminal beside the version check, the two payment items beside the other payment handlers, new prices beside the admin dialogs. The menu object names have odd spellings with diacritics dropped, so I have to copy them exactly from the form, or the binding silently fails to attach. I also need the matching includes from admin/, exchange/ and payments/.

On the test side, the menu-card test already walks items and checks that each one opens its dialog. It has just been moved onto a shared MainWindowTest fixture that builds the wired window. The natural check is to add these four action names to that table and assert that the right form appears. For Nové ceny and Terminál this depends on the test school data, such as a year and classes, being enough for the dialog to open.